In a network game, the side that is not on turn can still press "Kaufen", "Ausbilden", "Bauen", "Angreifen" and the round's end on its own screen. Those commands spend a turn that does not belong to that side. While the other player is on turn, these buttons should be unusable. "Beenden" and "Information" should stay available.

Today the game screen only switches its command buttons as a group, through setReplaying. That hides btnbuyzone_, btntraining_, btnfight_, btnbuild_, btnendgame_, btnendtry_ and btninfo_ for a replay and shows them otherwise. Nothing disables the turn-spending ones on their own. I'm adding setTurnCommandsEnabled, which enables or disables buy zone, training, fight, build and end-try. It leaves endgame and info alone so a waiting player can still read information or leave. I disable the buttons rather than hide them, so the screen keeps its layout and the greyed state tells the player to wait.

The side's screen code will call this from showTurn. It passes "not waiting", where waiting means the viewer is not on turn and the game is not decided. For consistency I'm also routing endgame's click through a btnendgameClick slot that emits leaveClicked, matching the other btn…Click handlers. A test should pin down three things: the five buttons turn off while waiting, they turn back on when the viewer's turn comes or the game is decided, and endgame and info are never disabled.